The doc comment above the `EntityDeclaration` struct has one line that runs far past the width of the lines around it, and the last sentence runs two clauses together without a pause. I want the comment reflowed to the usual width and that sentence punctuated clearly, without changing what the comment says.

The comment explains how the DOCTYPE is scanned without expanding anything. The XML declaration is read in the codec of the first bytes: the byte order mark, else the pattern of a "<", else UTF-8. The rest is read in the codec the declaration names. The parenthetical about the first bytes sits on one long line, and everything after it wraps unevenly. The closing clause "`found` means refused and `refusal` is the text to report" also reads as one run-on phrase.

The fix is wording and layout only. I rewrap the paragraph so each line fits the width of its neighbours, keeping every word and clause in order, and I add a comma after "refused" so the two meanings stand apart. The struct and its fields stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down.